The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Constructor initialiser lists put the comma at the end of each line in some places and at the start in others. Include order, the alignment of trailing comments and line wrapping all vary between files. Every edit therefore brings in stray whitespace churn, and real changes are harder to see in review. The code should be laid out consistently everywhere to the agreed style, with no change in behaviour.

In the loader file, `programName` and the four accessors `RequestedFile`, `LoadingFile`, `PendingCaption` and `PendingTitle` each have their body on one line. The `ImageLoader` constructor's initialiser list puts the comma at the end of each line. The main window, the loader header and the association tests differ in their own ways: an include is out of alphabetical order, trailing comments are padded into columns, and long calls are wrapped at odd points. I want this settled by a formatter configuration, not fixed by hand file by file. That points to running one formatting pass over the whole tree, so all files land on the same rules at once.

The style the pass applies puts every function body on its own lines, even one-line getters. It puts the comma at the start of each continued initialiser line, keeps includes sorted, stops aligning trailing comments, and packs arguments up to the column limit before wrapping. No logic may move. The bodies, the order of the initialisers (which still matches declaration order) and the return values all stay the same. I need to check the test data rows that get rewrapped. Only the placement of `<<` between string literals changes, not the literal text, so the escaped `Exec` expectations still read exactly as before.

No new test is needed. The existing suites, especially the association tests whose data rows are reflowed, should build and pass unchanged. A formatter check in the build would keep the layout from drifting again, though where that check lives still needs a look.